The description of a weather site that Lintvale hands to its site hosts is called a "spec" throughout the code: the type, every parameter, the test helper and the probe callbacks. That name no longer fits what the object is, which is the setup a site is created from. We want it called a setup everywhere it appears, consistently across the process host, the systemd host, the probe helpers and the tests, with no change in behaviour. A mixed vocabulary makes the hosting code harder to read and review.

Today ProcessSiteHost::Create takes a SiteSpec called spec. It checks the pid file for a foreign marker, starts the program detached with spec.Arguments() and spec.home, and writes the marker, name, pid and canonical program path. It then calls m_probe(spec, error) and removes the site again if the probe fails. SystemdSiteHost does the same with UnitText(spec) and systemctl. WaitUntilServing and the SiteSpec members Arguments and ProbeAddress also use the name, and so does the tests' Spec helper. The type is being renamed to SiteSetup, so each of these places has to follow or the build breaks.

I'm doing a straight rename with no behavioural edits. The type, its members and Arguments() stay as they are; only the type name and the local and parameter name change. I'll rename the parameter from spec to setup too, rather than keep the old word as a variable name, so the two don't drift apart. In the tests, the helper becomes SetupAt. A bare Setup could read as a verb or clash with test fixture conventions. The Probe typedef in each host header changes with it, and so do the lambdas that tests pass in. The SiteHost base declaration of Create probably needs the same edit, and I should search the rest of the project for leftover SiteSpec uses.

Nothing new needs testing. The existing tests should pass unchanged apart from the renamed names. They check the systemctl command sequence, that a foreign unit is neither removed nor overwritten, and that a unit whose probe fails is taken down.